The undo history of the main window is fixed at a small size (under 64 KiB) and cannot be changed, so large edits quietly drop what could be undone. Users want to set its size in MiB with an "UndoHistoryMiB" setting, and to be warned before making a change that cannot be undone.

Today `TUndoBuffer` takes a `uint16_t` size and allocates one fixed block up front, so no history can exceed 64 KiB. The buffer is being widened to 32-bit offsets, with a block that grows on demand up to `kMaxSize`. The editor form then needs a settings key, a default and a ceiling, and these belong with the other settings constants in this header. I pick a default of 64 MiB. The ceiling is 4095 MiB, because 4095 shifted left by 20 stays under `kMaxSize` and 4096 MiB would not fit in 32 bits.

My rule is that values below 1 fall back to the default and larger values clamp to the ceiling. A value that is not a number probably comes back from `ReadInteger` as the default, which still needs a look. The warning text goes here too, as a function of the history size in MiB, because the form passes `historyBytes >> 20` to it. Tests should pin 0, negative and oversized values, and the exact question text.